The RTSP camera client pulls streams through FFmpeg's demuxer, which makes FFmpeg a dependency of the client. It also hides the per-stream details we need: the H.264 parameter sets from the session description, the MPEG-4 audio configuration, and a way to line up video and audio times. The client should do its own RTSP pull without FFmpeg, deliver this per-stream data to its targets, and keep the existing behaviour (UDP or interleaved TCP transport, Basic or Digest credentials).

Today the client forward-declares AVFormatContext, AVPacket and AVStream and keeps a MemorySink and an RtspInterrupt. It opens the session with open(context, interrupt) and lets libavformat do OPTIONS, DESCRIBE, SETUP and PLAY. The library hands back packets that are already demuxed, so the parameter sets and configuration in the SDP are only reachable through its stream objects. There is also no wall-clock time per packet for re-basing. I am dropping those declarations and keeping a private Feed per stream. Feeds will be passed around by const reference, and the header now includes vector and sys/time.h.

The session splits into three steps. deliverConfiguration sends the SDP parameters: H.264 parameter sets go to the video filter and the MPEG-4 configuration goes through the sink. deliver takes a packet with a timeval and passes H.264 access units on unit by unit. resynchronise re-bases the video target's times once the video, and also the audio when audio is both wanted and sent, is synchronised. It returns true when it re-bases. The edge cases are a stream that lacks parameters in the SDP and audio that never synchronises. In the second case I wait only for video when audio is not wanted or not sent. secretUrl stays as it is. The .cpp and the build flags probably need the FFmpeg pieces removed, which still needs a look. Tests should cover unit-by-unit splitting of access units, delivery of the configuration, and that resynchronise does nothing until every stream it needs is synchronised.